A game can be scored twice. If the last category is committed while the dice are still tumbling, the roll that lands afterwards is still evaluated, even though the game already reads "Game Over". A further five of a kind can also inflate the lower total. The totals must always agree with the scorecard, each game must be scored and offered to the top ten once, and that agreement should be checkable in tests without aborting.

Today `gameOver()` only stops new rolls and commits. The evaluation of a roll already in flight is not covered, so a five of a kind landing after the last commit can still score the Quorbel box and probably end the game a second time. There is a second fault in how the Quorbel box feeds the lower total. The box counts 50 for the first five of a kind and then its shown value plus 100. Committing goes through `ScoreLower`, which adds the box's whole number to the lower total. A second five of a kind therefore adds 150 instead of 100, and the lower total drifts from the boxes. I will add a private path that takes the points apart from the box text, so the Quorbel roll passes 50 or 100 while `ScoreLower` keeps adding the box's number. Evaluation will return early once the game is over.

`checkInvariant()` can only abort, which tests cannot use. I will split out a function that returns the disagreement as text, and an empty text when all is well. It checks three things: the grand total equals the upper plus lower total boxes, the section totals equal the committed boxes with Quorbel counted at its shown value, and the bonus is 35 exactly from a subtotal of 63. `checkInvariant()` aborts with that text in debug builds. I also want a `faces()` accessor for tests. While here, I will pull the per-category commit rules, the zero question and the focus step into private helpers, so each category handler stops repeating them. Tests should pin down four things: two fives of a kind add 50 then 100 to the lower total; a roll landing after "Game Over" changes nothing; a subtotal of 62 gives no bonus and 63 gives 35; and the invariant text stays empty after every commit.